Undoing or redoing some kinds of design edits leaves the selection box on screen even though the stitches underneath have changed, so it now frames the wrong content. Every non-snapshot undo or redo should clear the selection first. Snapshot steps must still keep a floating selection for redo.

In `UndoManager::apply`, only the `UNDO_STITCHES`/`UNDO_CUSTOM_STITCH` and `UNDO_CUT_LINE` cases call `hooks_.dropSelection`. Any other non-snapshot kind, such as the case that ends by calling `repaintRunRect`, changes the pattern without touching the selection. The selection then goes stale. The per-case calls are easy to forget whenever a kind is added. I'll move a single guarded call ahead of the switch so it runs for every kind except `UNDO_SNAPSHOT`, and delete the two per-case calls. I'm keeping the null check on the hook.

The snapshot case has to stay out of this. It records the state on screen, including a floating selection, as the state that redoing puts back. Dropping the selection before that capture would lose it. So snapshot steps keep handling the selection inside their own case.

Tests should cover two things. First, undo and redo of each non-snapshot kind with an active selection should end with the selection dropped. Second, a snapshot undo followed by redo should bring back the floating selection.